The control API (--control) only works with the headless runner. Started with the window, the program offers no API, so a script cannot read what the window is doing or inject faults into its line. The API also reports the line it was started with, so it would be wrong once the operator picks another port. I want the window to serve the same API and announce its address in the event log. The status should always name the line the window serves now, with its right kind, and faults set through the API should shape the window's next reply.

Today the headless runner does all the control work itself. It builds a ControlAccess from options.control, reads the token file, and wraps the shown log in a ControlLog. It describes the served line once through DescribeServedLine, as a fixed kind and name, and hands that LineDescription to ControlServer at construction. LineJson then repeats that fixed description. This is fine for a headless run, where the line never changes. It is wrong for the window, where the operator can switch ports from the combo at any time, and the window has no path to the API at all.

The cause is that the line's kind and name are captured at startup rather than asked for. Instead of having the window tell the server every time the port changes, I want ControlServer to take only the path of the program's own pseudo-terminal, if there is one. LineJson will then ask the LineServer for PortName on each request and derive the kind from the name with a LineKind helper. A name that parses as a network line is "tcp" or "rfc2217", depending on the wire. A name equal to our own pseudo-terminal is "pty", and anything else is "serial". So a different /dev/pts entry counts as a serial port, and with no own pseudo-terminal every device is serial. Pushing updates from the window would need a new notification path and could drift; asking on demand cannot.

The setup the headless runner does inline has to move into a piece both front ends share. Headless will call an OpenSteering step that yields a LineSteering and tees the shown log through it. The window will take a steering object and the virtual port path through its hooks. Starting the API also splits in two. ControlServer::Bind checks the port number and opens the listener, returning an error when it cannot. Start takes the bound result and begins serving. A bad address therefore fails before the window or the run starts serving, and the real port is known as soon as the listener exists, even with port "0". The existing ControlServer tests move to Bind and then Start, and construct the server with the pty path instead of a description.

For the window test, init must reset virtualPort and steering so other tests keep running without an API. MakeDialog passes both through the hooks. The new test binds a control steering on 127.0.0.1 port 0 with its own pty path, the way --pty makes it. It builds the dialog with one other listed port and waits, up to 5000 ms, for the event log line that starts with "Управление: http://127.0.0.1:". It reads the port from that line, dropping the final character, which I expect is a trailing slash.

The test then pins down three things. First, /api/status reports the line as kind "pty", named with our pty path, and open. Second, PUT /api/faults with "error-reply" makes a ping on that pty get KPX_REPLY_ERROR. DELETE /api/faults, sent with the X-KPX-Control header, brings back the normal ping reply. Third, choosing the listed port in the PortCombo changes the status to kind "serial" with that port's name, still open.

A separate unit test covers LineKind across every form. It checks tcp-listen and socket names as "tcp", and rfc2217-listen (including a bracketed IPv6 host) and rfc2217 names as "rfc2217". It checks the own pty as "pty", another pts and a COM name as "serial", and the own pty path with no pseudo-terminal given as "serial". I still need to check where the window logs the announcement and how the token option reaches the shared code.